In projector mode, a readout whose text grows during a run (for example its digits) can jump between the enlarged font and the designed size as its text changes. Once a box's text has not fit at the enlarged size, the box should keep the designed size until the look or the scale changes. That way the display stays steady.

Today ajusterPolice returns void. It first tries policeAgrandie, the enlarged regular-then-narrow font, when agrandi is above 1. If that fails, it falls back to the designed regular or narrow face. The caller in QtControles calls it again on every ecrire and placer, and each call retries the enlargement. So a number that grows wider than the enlarged box falls back to the designed size, and when it shrinks it jumps back up. To remember a refusal per control, the caller needs to know whether the enlarged font was applied. I make ajusterPolice return bool: true only when the enlarged font is set, and false for Defilement and for the ordinary path. I also update the header comment.

In QtControles I keep a per-control flag. When a call with agrandi > 1 comes back false, the flag is set, and later calls pass 1. The flag is cleared in placer, because a new geometry deserves a fresh try. Changing the allure goes through reechelonner, so it presumably re-places every box and retries too; that still needs a look. A test should check that a projector-mode readout stays at the designed size after its text once overflows, and that every text box still fits within its borders.